Session metadata is read and written by path, separately from the directory lock that guards the session. The aim is for the metadata file, like the rest of the session's files, to be reached through the locked directory itself, so a turn under the lock always works on the directory it holds.

Right now read_session_meta and write_session_meta take a std::filesystem::path and build dir / SESSION_META_FILE through meta_path. The lock is a DirectoryLock on that same directory, but nothing ties the file access to the descriptor the lock holds. If the path is renamed or replaced while the lock is held, the reads and writes can land somewhere other than the locked directory. I want both functions to take the directory's open descriptor and use read_file_at and replace_file_at relative to it. That makes meta_path and the filesystem include unnecessary. The error texts "no session here", "corrupt" and "cannot write" stay as they are, and so does the skip when the file already holds identical bytes.

Callers have to follow. read_session_files should take the lock and read through turn.fd(), and save_session should take the DirectoryLock so its writes go through the same descriptor. holds_regular_file should use fstatat, and Session::state_path can go away. Tests that call save_session then need a turn of their own. A test that reads the metadata directly can parse the file text instead. The tests should still check that an unchanged metadata file keeps its inode.